The test support code has no way to tell whether the current process was started as a child by runChild or Child. Test setup needs to ask this and behave differently in children. A child's environment should also be left alone until it actually runs a role.

Today runChildRoleIfAsked reads the role name and the packed arguments from the environment. It clears kRoleVariable and kArgumentsVariable before it checks whether the role exists. So even the unknown-role path, which prints "no child role" and sets exit code 127, has already wiped the variables. I want a small query, isChild(), that reports whether kRoleVariable is set, and I will declare it in the header with the contract "started by runChild or Child".

For that query to mean anything, the environment should describe the process as a child until the role really starts. So I will clear both variables only just before it->second.run. The clearing is still needed there, because the role's own children must not inherit the role. One consequence is that isChild() turns false once a role is running. Callers should probably ask early in the test main, and I still need to check how they use it. The file calls std::fprintf without including <cstdio>, so I will add that include. A test should check that isChild() is false in a plain run and true in a spawned child before dispatch. It should also check that a role's grandchildren do not see the role.